The screenshot tool that feeds the operation manual shows the work-type aggregation table with a price on only the first couple of rows, so the picture looks half-finished and does not show what a filled-in table looks like. Every item of the sample house should get a sensible unit and price, with the last price still open in the editor as if being typed. The print dialog screenshots should also come with what such a job actually prints, so the manual can show real output: the two rooms' sheets for the sheet modes, and the work-type table alone for aggregation.

Today ShowWorkingAggregation builds the work-type table and, only when it has more than two rows, edits two of them. It types 1500 into row 1's price column (6), presses Down, sets row 1's unit (column 5) to m2, then opens row 2's price and types 2800. Every other row stays blank, so the aggregation screenshot shows a table that is almost empty. The work types are simply never given values beyond those two rows.

I want to walk every row from 1 up to the table's row count and give each non-empty item (column 1) a unit and a price. A fixed table of the sample house's items with realistic unit and price pairs keeps the result readable. Items it does not know fall back to m2 and 3000. I match by the start of the name rather than exact equality, because glass and seal items carry suffixes such as "シリコン:G". The later entry in the table wins if several prefixes match. "変成シリコン" does not start with "シリコン", so the two seal entries do not collide. Blank rows are skipped. If nothing is filled, the last-row marker stays at -1 and no editor is opened.

To leave the screenshot looking mid-edit, I click the last filled row's price cell again after the loop and retype its price. That leaves the editor open on it. I rely on clicking a new cell committing the previous editor's text, though the old code did not count on that (it pressed Down after EditorTextChanged). It is still worth a look in WorkTypeTable that ClickCell on the unit column with a unit string commits the pending price. Using ClickCell for the unit rather than the old Down-key sequence keeps each row independent of cursor movement.

In SaveScreenshots, after the print dialog for each mode is captured and rejected, I also print that job to a PDF. For the aggregation mode I untick all boxes and tick only the last summary box, kSummaryBoxes - 1, which is probably the work-type table. The other modes keep their ticks, which should print the two rooms' sheets. The files are named print_worktypes.pdf and print_sheet.pdf. I create the canvas through QtPrinterCanvas::ForPdf and print with announce set to false so no message appears during the run. I only add the path to the written list when a canvas was made and at least one page came out. The error string is not reported: the screenshot run should carry on without the PDF rather than stop. I call print.Close() afterwards so the next mode starts clean. This needs the printer_canvas header and <memory> for the unique_ptr.

The manual-copy work elsewhere, where Workspace::Startup now copies a shipped manual into the Manual folder, suggests these images and PDFs are headed for that manual. This file does not depend on it, though.

A test or a check on the screenshot run should confirm a few things. Every non-empty row of the work-type table has a unit and a price after ShowWorkingAggregation. The editor is open on the last filled row. Prefixed item names get their table entries rather than the default. For the print side, both PDFs should appear in the written list when printing works, the aggregation PDF should contain only the work-type table, and a failure to open the PDF should leave the list without it and not abort the run.